The birth-date check in the municipalities window uses its own rules and messages, so it behaves differently from the other date fields in the program. It looks only at the last two digits of the year and guesses leap years from them, so a four-digit year such as 1900 gets the wrong answer. Wrong dates should be caught and reported here the same way they are everywhere else.

Right now `COMUNI::controlla_mese` reads day and month from `t`, then takes only `t.right(2)` as the year. Its own switch checks 31- and 30-day months and treats February as leap when `(year + 80) % 4 == 0`. It beeps and shows its own "ALT" box with its own text. That copies logic that `ui::controlla_data` probably already provides, and it drifts from it. A typed "29/02/1900" passes, because "00" looks leap to the modulo rule. I will hand the check to `ui::controlla_data` with `m_data`, month, day and a full year. I will set `ui::data_valida = true` first, since the shared routine probably only clears it on failure. I will drop the local beep and message, as the shared routine probably reports the error itself. That still needs a look.

To build a full year I take everything from position 6 on. If it has at most two digits, I apply a pivot: a year up to the current two-digit year goes to 2000-something, anything larger to 1900-something. That suits birth dates. Longer years are used as typed. The deferred `setFocus` stays, because this runs while focus is leaving the field. Tests should pin down:
- 29/02/00 is accepted.
- 29/02/1900 is rejected.
- 31/04 is rejected.
- Month 13 is rejected.
- A two-digit year just above the current one maps to 1900-something.